The section dividers in the test files use a decorated style: a leading "// --", a lowercase fragment, and a trailing run of dashes of uneven length. The rest of the codebase writes plain sentence comments. These banners look out of place and are tedious to keep aligned. They should read as ordinary comments: capitalised, ending with a full stop, no dashes, and with the same wording.

This test file marks its groups of tests with banner comments. The groups are the throwing-handler listener, the running application under socket faults, vanishing addresses, and ports that start before their network. Each banner opens with "// --", continues in lowercase, and pads out with dashes. The padding does not line up: some banners end short of the others and some run past them. That is the cost of the style. Every edit to the wording means re-counting dashes, and nobody does, so the banners drift. I want each one to become a plain sentence comment: "// A listener whose handler throws." and so on. I keep the wording and the parenthetical notes like "(harness, loopback)" and "(network namespaces)" as they are, and only capitalise the first word and add a full stop.

The other option is to re-pad every banner to a fixed column. That keeps the decoration and its maintenance cost, and it still clashes with the surrounding comment style, so I drop the dashes entirely. The same banner style probably appears in other test files. The "servers that follow their address" banner next to TwoNetworksTest is one. I convert those in the same pass so the style stays uniform. A search for "// --" should catch the rest. This is comment-only, so no test behaviour changes and nothing new needs pinning down. The existing tests only need to keep building and passing.